Attaching a file as a link (by reference) to an Outlook mail item fails. Outlook's object model has refused by-reference attachments since its 2007 version, so Attachments.Add with olByReference throws and no link is made. Users still need to add linked files to messages. The add should succeed on those clients, while by-value attachments keep working exactly as they do now.

Right now the attachments adapter's Add passes source, type, position and display name straight to the late-bound "Add" call and wraps whatever comes back. Since Outlook 2007 that call throws a host::HostError whenever type is olByReference, and the error goes straight up to the caller. No link can be made through the object model on those versions. Extended MAPI can still create such an attachment on the message behind the item. I'll try the object model first, catch host::HostError, and rethrow unless the type is olByReference. For links only, I fall back to a helper in MapiLinks that takes the late-bound collection along with source, position and display name. Errors that are not a host::HostError, and other types, behave as before. If the helper returns null, Add returns an empty pointer and does not throw; callers will need a look to confirm they handle that. A successful link is wrapped through HostObject::Wrap as an Outlook::Attachment.

The fake Outlook has to act like a real client. Its Attachments.Add should throw on olByReference, and it needs a Parent member pointing to the mail, which the helper probably uses to reach MAPIOBJECT. It also needs a fake MAPI message whose new attachments feed back into the shared item list. Tests should check three things: a link add ends up in the collection with the right path and name, a by-value add still goes through the object model, and errors on non-link types still propagate.